Handwriting and vertical OCR now go to their own recognisers instead of being refused, so the test that expects recognising a page in every non-standard mode to throw is no longer true. Only automatic mode still has no recogniser and must keep being refused without any engine load.

At present `recognize` starts with a switch on `settings.mode`. Only standard falls through to the Tesseract pass, and automatic, handwriting and vertical all hit `raise(ErrorCase::unsupportedMode)`. With the routing change, handwriting goes to `AnnotationOCR::recognize` and vertical goes to `VerticalProduct::recognize`, so they no longer throw up front. The test `RefusesWhatCannotBeHonouredBeforeAnyEngineWork` loops over the non-standard modes. For each one it checks that `OCREngine::request` reports `unsupportedMode` and that `recognise` throws. The second check is now wrong for handwriting and vertical.

I keep the `request` expectation for every mode in the loop, since building a standard `TextRequest` should still refuse them. I move the throwing-`recognise` check out of the loop and aim it at automatic alone, because that is the only mode still refused. The final check that `TesseractEngines::loadCount()` equals `loadsBefore` stays where it is. It still needs to hold, because automatic is refused before any engine work. I also make sure the loop itself never calls a recogniser that loads Tesseract, which would break that count.